The layer index has grown a second public face that serves only the stale-control tracker. It exposes its per-control record type, a callback hook run during its walk, a constructor and a reread that share the caller's record cache, and position and UUID-carrier accessors. The tracker rides on the index's walk and depends on how the index stores controls. The index should go back to answering only its own questions about the layer, and the tracker should read what it needs by itself. Both must keep giving the same answers as today.

Today CLayerIndex has two ways in. The plain constructor builds a CLayerMembers and calls ReadLayer. The other constructor takes the caller's CLayerMembers and a ControlReading callback, and hands each control's SFound record to that callback in layer order. Reread works the same way: the plain form forwards to an overload that takes the caller's records and returns the record it found, or an empty SFound when the index does not hold the control. On top of that, SControl is public, and so are GetControlCount, GetControlAt, PositionOf and GetUUIDCarriers. The header comment says the stale controls read the layer "through an index of its own", so the tracker is the client all of this serves.

That coupling is the problem. The index's storage, meaning its SControl fields and the positions of controls in layer order, has become part of its contract. The header also has to pull in LayerMembers.h and <functional> for a hook that only one caller uses. Any change to how the index keeps its controls now risks breaking the tracker. I want the tracker to do its own walk with its own CLayerMembers and keep its own fields: fingerprint, UUID, right and bottom UUIDs, and a place with location and draw size. Then the index can shrink.

I could keep the callback and only hide SControl. But the tracker would still depend on the index's walk order and record cache, and the reread overload would still have to return a record. A clean split costs one extra pass over the layer when both are built. That seems acceptable, because each reader then owns exactly what it reads. So I am removing the records-taking constructor and reread, the ControlReading alias and the public accessors. I am folding ReadLayer into the one constructor and moving SControl into the source file behind a forward declaration. PositionOf stays as a private helper with the same rule: it returns the number of controls when self is not among them. The header also needs a forward declaration of PNFC::PNObjects::PNParameterReader, because TakeInControl and TakeInLink take one by reference.

Reread keeps its checks. It returns early when the control is not held, or when a fresh CLayerMembers does not classify the control as a control. The comment on FindControlNamed now points to UUIDCarriers.h rather than restating the first-in-order rule and the rule that an empty UUID names nobody. I need to check that CUUIDCarriers still behaves that way, so that only the comment changes and not the lookup. CUUIDCarriers remains included, probably for the private carrier member.

Beyond the tracker, which now needs its own placement and control reading, I still need to search for every caller of GetControlAt, GetControlCount, PositionOf, GetUUIDCarriers, the three-argument constructor and the two-argument Reread. Any of them outside the tracker has to move to the narrower questions the index still answers, or do its own read.

Tests should check three things. First, a tracker built on a layer flags the same stale controls as before, including after a control's parameters or matrix change and after its right or bottom UUID changes. Second, the index still answers FindControlNamed, FindControlAt and GetControls as before, including for an empty UUID and for a self that is not on the layer. Third, DifferenceFrom reports no difference between an index that was reread after a regeneration and one built fresh on the same layer.